The HTTP reply reader test class names its slots in PascalCase (Responses, CapsHoldWhateverTheFlood and their _data companions). That does not match the lower camelCase that Qt and the rest of our code use for methods. The inconsistency makes the tests look foreign, and it shows up as odd names in the test runner's output. The test functions should follow the usual method naming, and each test should keep exactly the same behaviour and data.

The TestHttpReplyReader class declares four private slots: Responses_data, Responses, CapsHoldWhateverTheFlood_data and CapsHoldWhateverTheFlood. QTest picks these up through the meta-object system and runs them as test functions. The _data companion is matched to its test by name, so each data slot's prefix must stay identical to its test's name. The bodies are fine: they add columns, build rows and fetch values. The only problem is that the names start with a capital letter, unlike normal Qt method style. I'll lower the first letter of each, giving responses, responses_data, capsHoldWhateverTheFlood and capsHoldWhateverTheFlood_data. I'll change both the declarations and the out-of-class definitions so they still match.

I'm renaming rather than adding wrapper slots. Wrappers would run every test twice, and the old names would stick around. The bodies stay untouched so the rows, the QFETCH names and the assertions are unchanged. One thing still needs a look: anything outside this file that names these test functions, such as build scripts, CI filters or documented command lines that pass a function name to the test binary. Those probably need the new spelling too. I'll also grep the project for any other tests still using PascalCase slots. No new test is needed. The check is that the suite still discovers and runs both functions with all their data rows, and that each data slot still pairs with its test.